A record's GID is carried with a different integer type at every layer. The eval service uses unsigned long, the push code uses int, and the database uses uint32_t. Casts sit at each boundary, and the -1 sentinel compares against signed values. Every layer should carry the GID the same way, so large IDs keep their value and log and URL output stays correct.

Today CEvalDoc::EvalRecord and BuildReportUrl take an unsigned long and format it with %lu. IEvalService declares the same type. Yet GetOneRecordData needs a static_cast<uint32_t>, and SaveLastEvalRecord gets the GID through static_cast<int>. On the push side, TaskStatusMachine and SetStoredStatus take int, TorrentFolder takes uint32_t, and m_ulDownloadingGID is stored as int and reset to -1. So one value changes type several times, and the "no download" sentinel depends on sign. I want one RecordGID type used throughout, the same one GetGID returns and GetOneRecordData accepts, plus a named kReservedGID that replaces the literal -1. Narrowing at each call site would only keep the mismatch alive.

Every format string that prints a GID with %lu has to move to %u: the report URL, the ZTRACE messages, and the recording test doubles. The IEvalService override and the test fakes must match the new signature. SaveLastEvalRecord, RefreshRecord and the member declarations probably need the same type and still need a look. A test should check that BuildReportUrl renders the eval pair correctly for a GID above INT_MAX, and that the recorded EvalRecord call text stays the same.